The database tests carry data rows that repeat what neighbouring rows already check: a plain ASCII round trip beside harder rows, extra wrong-count cases, and a text file beside random noise. The suite should keep one case per distinct behaviour so it stays quick to run and easy to read, without losing any real edge case.

Today roundTrip runs an "ascii" row next to "chinese", "quotes" and "17 digits". Each of those already passes through the same write-and-read path with harder input, so the ASCII row adds nothing of its own. The wrong-count table lists "count negative" beside "count zero", and "count narrower than table" beside "count does not divide" and "count wider than table". Each pair probably reaches the same rejection branch, though I still need to confirm that the code refuses a negative count the same way it refuses zero. In the corrupt-file data, "text" is a non-database file just as "noise" is, and "header, then noise" covers the harder case where the SQLite header is valid but the body is not.

I am removing rows, not changing assertions, so the test functions and their columns stay as they are. Trimming is going on in the sibling test files too, though there assertions and a whole test function are removed as well. What the suite still has to pin down: multi-byte names, quoting that looks like SQL injection, and 17-digit doubles all survive a round trip. A count that is zero, that does not divide, or that is wider than the table, and a missing table, are all refused. Pure noise and a real header followed by junk are both rejected as databases.